When the volume is full, a logout can quietly fail to stick. A save that would lengthen the defaults file is refused as a whole. So if some earlier change is still pending and grows the file (a larger stored value, say), the logout's removal of the saved login is lost along with it. The next launch then logs in automatically. Saves on a full volume should still write every change that fits in the file's existing room. The rest should stay pending and be logged. A save over the old file must never leave it half-written.

Today `synchronize` serializes every value that is valid for XML and hands the data to `save`. `save` tries an atomic write first. When there is no room for a new copy, it falls back to `writeOver`, but only if the new data is no longer than the file already on disk. `writeOver` opens the file, writes the bytes over its start, truncates with `ftruncate` and calls `fsync`. A save that grows the file fails outright, logs, and leaves `dirty_` set. That all-or-nothing rule is the cause. A logout only shrinks the file, but it is serialized together with whatever else is pending. One lengthening change, such as a big `setPtbValue`, drags the removal down with it. Also, a process that ends in the middle of that write can leave a file that no longer parses.

I want the fallback to write what the file holds on disk, plus each change that does not lengthen it. To do that I need to know what the file holds. I'll keep a second map, `saved_`, set when `load` reads the file and replaced whenever a write succeeds. If the full save fails but serialization worked, a new `saveWhatFits` starts from `saved_`. It looks at every key that differs between the wanted values and `saved_`, in both directions so removals count, and skips keys where `equal` says nothing changed. A change is taken if its entry serializes no longer than the old entry did. A missing entry counts as zero, so a removal always qualifies. Serialization failure gives `SIZE_MAX`, so such a change is kept. Judging per entry works because top-level entries are written one after another, so each change's effect on length is the difference of its own entry. This lets me pick changes without trying combinations.

I considered judging the whole of `values_` against the old file, or dropping the lengthening changes. The first is exactly what fails now, and dropping changes would lose them for good. Starting from `saved_` matters because the on-disk content is the only thing known to fit. Taken changes go to disk and `saved_` moves to the partial set. `dirty_` stays true, so the kept ones are retried on the next save, on backgrounding or on quit. If nothing is taken, or nothing is kept, I just log. With every change taken, the partial set equals the whole set, which has just failed. The log lists taken and kept keys, so a lost-looking value can be traced.

The in-place write moves into its own unit, `detail::writeDefaultsInPlace`, which returns an empty string or a reason. It has to leave the file either whole or as it was, wherever it stops. It also needs a test hook, `setInPlaceCutForTesting`, to simulate the process ending after the write. `save` keeps its own length check before calling it, but I still need to confirm whether the writer refuses data longer than the file. To share code, serialization becomes a `serialized` helper used by both paths. The validity filtering moves into `savableValues`, so `synchronize` and `saveWhatFits` see the same set. Here the file drops the fcntl/unistd includes and gains cstdint for `SIZE_MAX`. The header comment and the `Values` alias need updating too.

Edge cases: a value that cannot be serialized is never in `wanted`, so a saved entry for it reads as removed. A key added fresh has no old entry, so it is always kept. A failed partial write leaves `saved_` untouched and logs both reasons.

For tests, I'll make the free size zero with `setFileSystemFreeSizeForTesting`. A logout that lands on top of a pending lengthening change must be on disk for a relaunch: the login card comes up with no automatic login, the accounts are still there, and nothing is set aside as corrupt. Cutting the process right after the in-place write must still leave a file that reads whole. The defaults tests should read saved strings through a helper that yields "(nil)", so a lost value fails one case rather than crashing the run.